Several calls in the data-process tests drop the error code returned by stack operations. Examples are popping the pushed definition parameters and truncating the procedure-table stack. If one of these calls fails, the test still passes and the failure stays hidden. Every returned code should be checked so that such failures show up.

In this test file the helper that wraps DataProcessWindow already checks the DynPush of kDynDefParams with EXPECT_EQ. The matching DynPop is a bare statement, though, so its ErrCode is thrown away. The test that loads BAD.INF does the same: it calls DynTruncate(kDynProcTables, 0) and never looks at the result. If a pop or truncate fails, the leftover stack state leaks into later assertions or into teardown, far from the real cause. The project seems to be moving toward treating ErrCode results as values that must be used. Production code marks deliberate discards with IgnoreResult, and tests elsewhere get the same EXPECT_EQ wrapping.

In tests I'd rather assert than silence. So I wrap both calls in EXPECT_EQ(..., kOk) and keep the existing control flow. I use EXPECT rather than ASSERT because the helper still has to return rc, and the test should go on to check TemplateLoad. The shared ReportTest fixture and its Template helper already get the same treatment. That keeps these in line with the base-class truncates.